Thread sanitizer builds report a data race for every MIDI message and every port-lost notification that a backend thread hands to the UI thread through Qt's event queue. The queue really does order these hand-overs, so the reports are false. They bury any real races. Those builds should stay quiet about these hand-overs while other builds keep their current behaviour.

Today, PostData builds a CMidiDataEvent and Post takes a ready-made event, and both pass it to QCoreApplication::postEvent under m_mutex. The in and out devices send port-lost callbacks with QMetaObject::invokeMethod and Qt::QueuedConnection straight from the backend thread. Qt's event queue is not instrumented, so the sanitizer sees the event or functor written on one thread and read on another with no ordering it knows about. I want a release on the posting side, placed after the event is fully built and before postEvent. I want a matching acquire on the UI thread before anything touches the event, including its type.

An application-wide event filter is the earliest point that is the same for every event, so the acquire goes there. It is installed once, only when the constructor runs on the application's thread. I am putting both posting paths and the queued invoke behind one static announce helper, with an InvokeFromAnyThread template in this header, so both device files call the same thing. That helper compiles to nothing outside sanitizer builds. A test should open a port under the sanitizer, stream data, drop the port, and expect no race reports.